When a payment fails because the database server stops responding, the error the cashier sees is long. Nothing currently checks that the message dialog shows it in full instead of cutting it off. The end of the text says the next operation reconnects, and the operator needs to read that. The dialog test should cover this case and prove the whole text is shown.

The screen test PantallasFrente already passes each dialog through revisaDialogo, which checks that texts fit whole and controls fit. That includes the question and warning variants of fmMsg->muestra. There is no entry for the error kind ('E') with a long message of the sort produced when a payment fails during a database stall. That text runs several sentences: the payment was not recorded, the server stopped responding, the operation was cancelled after a wait, and the next operation reconnects. A layout that clips or truncates it would hide the last part, which is what tells the operator what happens next.

I'm adding a case named "mensaje-caida" that shows that full text with u'E'. I pass revisaDialogo an extra callback that casts the dialog to TfmMsg and asserts that textoMostrado() ends with the final sentence. Checking the end catches truncation, which a fit check alone might not. This depends on revisaDialogo accepting an optional per-dialog check and on TfmMsg exposing textoMostrado(). If either is missing, it has to be added elsewhere.